The rule that a failure must never be reported as success is repeated by hand in many places: module start, sequence launch, bar init, object creation, start-record reading, local-file handling and object initialisation. The copies drift. Most compare against OK, but one compares against a literal 1. Each picks its own fallback code. I want one shared definition of what a failing operation reports: the step under way, or the operation's own error code when that step reads as success. That way every failure path behaves the same and a future one cannot get it wrong.

Today each error branch checks whether pulStateEnCours still equals OK and, if so, overwrites it with, or returns in its place, an operation-specific code. In StartModule and LanceSequence this sits in the trapError branch. clsManager::InitPlugin and piReadStartRecord inline it as a ternary. clsBarreManager::Init guards it with outcome != FinInit. CommonData::puInitObjects tests pulStateEnCours == 1 rather than OK. The rule itself is fine. The problem is duplication: one stray literal, and comments restating the same sentence in several places. I'll put a const method on SessionState, failedStep(fallback). It returns pulStateEnCours unless that equals basalo's General_Traitement_OK, in which case it returns the fallback. Each site then assigns its result, or returns it. The header needs the basalo enum include for that.

The alternative would be a helper that mutates the state in place. Returning the code is better, because InitPlugin and piReadStartRecord only want a value to return and never write it back. Edge cases: Create's fallback is 0, so a state that reads OK becomes 0, which matches what Create did before. A state already at 0, for example right after a reset, is not OK and is kept as-is, again as before. Init keeps its outcome guard outside the helper. WorkFiles keeps its settings_.codeErreur fallback.

While touching StartModule, I'm dropping the local copy `source` and using xmlSource directly in the missing-file message. The copy is probably redundant inside the same lambda, but I should check that xmlSource isn't modified between the copy point and its use. Alongside this, the repeated "code : description" concatenation becomes stepAndError. A test should pin down that failedStep returns the fallback when the state equals OK and otherwise returns the existing step, and that a thrown error in StartModule with the state still OK reports StartModule_ErreurInconnue.